Several test support headers each define their own copy of the same helper that builds a TFieldDescriptor from a number, name, type, size and subtype. The copies are called Column, Field and MakeField. Anyone adding or changing a test has to know which name each suite uses, and the three copies can drift apart. The test suites should share one definition instead.

This SQL test support header defines an inline Column(no, name, type, size, subType) that fills FieldNo, Name, DataType, Size and SubType and returns the descriptor. The cursor test header has the same body under the name Field, and the engine test header has it as MakeField. I am moving one copy into a shared tests/support/FieldDescriptors.h and including it from all three headers, the same way ScratchDir.h is already shared. That is better than keeping per-suite wrappers, because the wrappers would only keep the three names alive.

The engine test header already names it MakeField, so MakeField is probably the shared name. That means every Column call in the SQL tests has to be renamed, and so does every Field call in the cursor tests. Those call sites still need a look. The default arguments for size and subType must stay 0 so existing calls compile unchanged. The new header has to be self-contained, with the includes for TFieldDescriptor, std::string and the fixed-width integer types. The helper must not be defined inside one suite's namespace, such as sqltest or cursor_test, or the other suites won't find it. No new test is needed. It is enough that the existing suites compile and pass.